SerialLink hands each arrival to a raw callback plus a separate dropped signal, and callers must clear rxFlag before every Wait_Reply. That is easy to get wrong. We want one pluggable receiver for arrivals and losses, with waiting that needs no manual flag reset, so Transaction, the benchmark and the fuzzer all stay simple.

Right now Transaction stores a lambda in link.arrivalSink that feeds assembly.add. It also keeps a QMetaObject::Connection to arrivalDropped that calls assembly.lose(), and it has to undo both in the destructor. Every waiter zeroes link.rxFlag before calling Wait_Reply: await(), waitForMore(), the floor benchmark, and the fuzzer's oversized-reply path. The fuzzer also reads link.rxLen after the wait to check the bound. I want an arrival sink interface with arrived(bytes, length) and lost(), installed through setArrivalSink. ReplyAssembly can probably implement it directly. Wait_Reply should then track arrivals itself, so the manual rxFlag resets go away.

For the fuzzer's oversized case, I'll install a local sink that aborts if any single arrival is longer than SerialLink::RxBufSize. It clears the sink after Wait_Reply(1, 3). This checks every arrival, not just the last rxLen. lost() does nothing here. I still need to check whether other callers touch rxFlag or rxLen. The fuzz target should pin down that no delivered chunk ever exceeds RxBufSize.